When a background update of the client cannot be installed, the user gets only a generic notice that gives no reason and no next step. The notice should explain why the update failed: too little disk space (with the amounts), an unwritable folder, a noexec mount, or a start error. It should also say where the details went and what to do next. Users need enough to fix the problem themselves.

InitStrTable registers rows through SetRow with an id, a key and an English text. The notice strings in it today, such as notice_reason_unfinished_update_loxen and notice_reason_client_not_runnable_loxen, are fixed sentences with no placeholders. The message can therefore say that something went wrong but cannot name the folder, the byte counts or the exact error. I'm adding new rows at 1070–1076 rather than editing the existing ones. Their meaning stays the same, and whatever already refers to them probably keeps working. The new texts take %1/%2/%3 arguments, and the code that builds the notice fills them in.

The callers still need checking. The updater code has to choose the right reason row, format the free and needed sizes, and fall back to the stderr wording when the log file can't be opened. A test should confirm that LoadStr returns each new id, and that the placeholder counts match what the callers pass, so no %2 or %3 is left unfilled.